Several source files do not follow the project's formatting conventions. Constructor initializer lists are wrapped at a narrower width than the rest of the code uses, and includes, switch cases, templates and long calls are laid out by hand in mixed styles. The code should match the configured formatter output so formatter checks pass and later diffs carry only real changes.

In this file the initializer lists of ConnectionObject and RequestObject break too early. Both constructors wrap after the base InternetObject initializer and the session or connection member, even though more members fit on the first line at the project's line width. The rest of the project appears to be reformatted the same way: include blocks merged and sorted, short case labels joined onto one line, template heads placed on the function line, and long argument lists rewrapped. So the cause is probably hand formatting that drifted from the formatter configuration, not anything in the logic.

I'm running the formatter over the code and not hand-editing line breaks, because hand edits would drift again. In these two constructors only whitespace and line breaks change. The member order and every std::move stay exactly as they are, so the order in which members are initialized is the same. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter check in dry-run mode should report nothing for this file.